The working-folder helper reports failure in a different way at each entry point. Opening the folder hands back an empty result plus a separate creation status and problem text through out-parameters. The file operations return an empty descriptor or a bare boolean and leave the reason in errno. Every caller has to rebuild its own message, and some reasons are lost along the way. Every operation on the folder should instead give either its result or one error that names what was being done, to which path, and why, so that callers can log it or pass it on directly.

Right now `WorkingFolder::open` returns an optional and fills two out-parameters: a `Creation` value (Existed, Created, Failed) and a problem string. The caller has to combine the two. It logs "Create folder failed" when creation is Failed, and it logs "Refusing the working folder" with the problem text only when creation was not Failed. `openForAppend`, `openEmpty` and `openForReading` return a possibly empty `shared::Descriptor`, and `remove` returns a bool. In all four the reason survives only in errno, which the caller must read before anything else touches it. `openForAppend` and `openEmpty` even set errno to EAGAIN by hand once their attempts run out.

There is also a mismatch in the non-root path. If `mkdir` fails because someone else made the folder first, creation is set to Failed, but `open` can still succeed on what is now there. The caller then logs a creation failure even though it goes on to use the folder. The two out-parameters describe overlapping things, and nothing keeps them consistent.

I want each function to return `shared::Expected` holding either its value or a `shared::Error` that carries an action, a path and a reason. `open` will use a create action when the folder was missing and could not be made, and a use action for every refusal. I'll add a small `refused` helper so the fixed reasons ("it is a link or not a folder", "it cannot be opened", "it cannot be examined", "its mode cannot be set") read the same way everywhere. In the non-root path, a failed `mkdir` only turns into a create error if the following `open` also fails. If something usable is there, it is checked and used, which removes the false failure message. For root, the error from `SharedFolder::make` keeps its description and is tagged create or use depending on whether the folder was missing. I considered keeping the optional and adding one error out-parameter, but that still leaves errno as the channel for the descriptor functions. A single return type for all of them is simpler for callers and matches what other code (a log-file reader, the capture start) is moving toward.

For the descriptor functions, `openForAppend` now separates success from a non-EEXIST creation failure, which becomes a "create" error. A failed `remove` passes its own error straight through. Running out of attempts gives an "open" error with EAGAIN passed explicitly, so it no longer depends on errno being set. `openEmpty` does the same with "create". `openForReading` treats both a missing descriptor and a non-plain file as a "read" error. `remove` still treats ENOENT as success and otherwise reports "remove".

Callers have to change with this. `InstallerLog::initLogFile` should log the returned error instead of rebuilding messages from creation and problem. `InstallLogCapture::start` should return `Expected<void>` and forward the `openEmpty` error, with its own reasons for a missing folder or a capture that is already running. Any other users of these functions and of the `Creation` enum probably need a look as well, since they will no longer compile.

Tests should pin down the following. A missing folder is created and opened. A symlink in place of the folder is refused with the link reason. A folder owned by another uid is refused and the message names that uid. Removing a file that does not exist succeeds. A `remove` failure inside `openEmpty` comes back unchanged. A non-plain file read through `openForReading` yields a read error rather than an empty descriptor.